When a formula is typed as a parameter value and its evaluation is stopped with Esc (or F1), the parameter panel treats the stop like a finished result. It clears the row's pending flag and blue colour, and it may put the old value back into the edit, so the typed text is lost. The stopped entry should instead stay exactly as typed: same value, same text, still blue, no message and no redraw. Pressing Enter again once the key is up should then compute it in full and apply it.

Today ApplyParamText evaluates the edit text through EvaluateNumberText. It calls SetParamIfChanged and, when the result is not ok, writes the current value back into the edit. Its callers then clear the pending flag and call SetValueColour(i, false): SetAllParam does so for every pending row, and ValueEntered does so for the row entered. A stopped evaluation comes back from EvaluateNumberText as not ok, so it goes down the same path as text that is no number. The edit is overwritten, the blue turns black, and pending[0] is reset even if the row still has work left.

I'll put an EvalStopNotice around the evaluation in ApplyParamText and return false early when it reports Stopped(). That leaves the value, the text and the pending state as they are. Clearing the pending flag and the colour moves inside ApplyParamText, after a completed evaluation, so the callers can tell a stop from the still-set flag. The other choice was to make ApplyParamText return a tri-state, but then its signature changes for every caller. SetAllParam now keeps pending[0] true when any row is still pending. ValueEntered returns early when its row is still pending, resetting handling first, so it applies nothing else and does not redraw. EvaluateNumberText also needs its own stop check so that it shows no error message for a stop.

The test should hold Esc down during a slow Sum, driven by a fake clock. After the stop it should check: no messages, the value unchanged, the typed text kept, blue text, and zero redraws. Then, with the key released, Enter should give the full sum, black text and exactly one redraw.